A patch's name today records only which older file it starts from, not the file it produces. When a release folder is copied into the next version's folder with cp -al, the old patches come along. They then look valid for the new, different file at the same path, so clients could be offered a patch that does not build it. Each patch name should also identify its target so that a carried-over patch is never listed or fetched for another file.

Right now PatchPathFor appends PatchSuffix(base) to the file's absolute path, which gives "<name>.<32 hex digits>.zpatch" keyed only on the base's digest prefix. CReleaseSet::WithPatch looks there for the file's old digest and passes whatever it finds to UsablePatch. UsablePatch checks the patch's size against the file, but that check probably cannot tell that a patch was made for a different target. I will pass the target digest through. PatchSuffix takes it and adds PrefixOf(target) as a second hex field. PatchFileName and PatchPathFor gain the same parameter. WithPatch passes *digest.

I prefer this to a side index or to deleting patches during the copy, because the name alone then guarantees the match. It also keeps working with hard links. Callers elsewhere need updating: the Delta tool passes *newDigest, and the download and release tests build the new names. IsPatchFileName still has to match the older one-field form so releases keep excluding unbound patches, and I still need to check how it treats the two-field name. Tests should pin the exact two-prefix name and confirm that a stray old-style patch is ignored.